When a forward-only record set is fetched on a background thread while the main thread is already browsing it, each new block throws away every row held so far. The main thread can lose the row it stands on, the values it is reading, and rows it has not reached yet. The block manager also changes outside the rows lock while the main thread may be checking bookmarks against it. Background fetching of a forward-only result should never pull a row out from under the reader. Rows should go only once the reader has passed them, and the record count should stay correct.

Today `DropRows` walks from `first_item_` and frees every item. It then clears `last_item_` and `current_item_` and sets `record_count_` to 0. `BlockFetch` calls it under the rows lock when `UniDirectional` is set. It then calls `block_man_.AllocItemsBlock` outside that lock, and `ReleaseItems` hands unused items back through `block_man_.FreeItem` with no lock at all. That is fine when the fetch runs on demand from the thread that browses. With a background execute, the fetching thread runs `DropRows` between the main thread's reads, so the row it points at, and the rows after it, vanish mid-browse. The block manager is also what bookmark lookups such as `IsLiveItem` consult, so changing it unlocked races with those lookups.

I will make what `DropRows` keeps depend on who is fetching. On demand, nothing changes: all rows go. In the thread (`InThread()`), I keep the item the main thread stands on (`current_item_`) and everything after it. If the reader sits at `bof_` with no current row, it has read nothing yet, so I keep from `first_item_`, which means everything. If there is no current item and not bof, nothing is worth keeping and all rows go. Because rows can now survive, I can no longer zero the count blindly. I decrement `record_count_` for each dropped item whose `order` is non-zero, since those are the ones that were counted. I reset the count and the ends only when the list actually empties. `record_no_cache_` is still cleared, because positions shift. The caller still holds the rows lock.

For the block manager I will take the rows lock around every change to it. In `BlockFetch`, the drop and the `AllocItemsBlock` share one locked scope. In `ReleaseItems`, the `FreeItem` loop runs under the lock. I leave `FreeComplexFields` outside the lock: those items never became rows, so the main thread cannot reach them, and the lock stays short. The lock is reached through an accessor on the base class rather than the raw member. `RowFetch` needs the same locking around `AllocItem`. The base class browsing calls need to take the lock when rows are shared, and scrollable moves on the main thread should wait for the first row. Those sit elsewhere but have to land together.

One alternative would be to stop dropping rows during a background fetch altogether. But that makes a forward-only set grow without bound, which defeats its purpose. Keeping from the reader's position onward bounds memory by how far the fetcher runs ahead.

A test should run a forward-only background fetch over more rows than one block. It should read on the main thread while fetching continues and check that every row arrives once, in order, with intact values. `GetRecordCount` should never count dropped rows. It should also check the case of a reader still at begin when several blocks arrive, and that on-demand forward-only fetching still keeps only the latest block.